After a site has been saved, a user may crawl it again and close the app before saving. When they reopen that last run from the restore menu and choose Overwrite, the result should update the saved data they started from: its own folder is rewritten with the new crawl, it stays registered under its name, and the window then treats that folder as its current data. Today this path does not reliably do that. Overwrite should report that the site's data was updated and leave no stray export behind in the temporary area.

The temporary folder of a finished run carries a description that records which saved data it belongs to: the data name, the data path, and a registered flag. Here that flag is "0" even though the path points at a folder the registry knows. Reopening the last run goes through the restore menu, and the window then has to decide what Overwrite means. My suspicion is that it does not carry the saved identity across reliably. Overwrite may stay disabled, or it may write somewhere other than the saved folder, or the registry entry may end up changed. I still need to check the reopen and overwrite code to see which of these actually happens.

I want Overwrite to follow the data path from the description, because that is the folder the user saved to. I don't want it to treat the reopened run as anonymous temporary data, and I don't want to rely only on the registered flag. The registry lookup by name should agree with that path and should not be disturbed by it.

The test sets this up with real pieces. It runs saveAs from a temporary model into home/saved/Site. It then replaces the temporary folder with a new five-page run and writes the description by hand with registered set to "0". After reopening the last run, the page list should have five rows and Overwrite should be enabled.

Triggering Overwrite should show exactly one message, "「Site」のデータを更新しました。". The registry should still map "Site" to the saved folder. Expanding List.cvz in the saved folder should give the bytes of the temporary List.cvx. There should be no Site.exp left in the temporary folder. The model's currentDataFolder should be the saved path with a trailing slash. Overwrite should be disabled afterwards, since nothing is unsaved any more. Together these checks pin down the target folder, the registration, the contents that were written, the cleanup, and the window's state after the save.